Device state texts whose minus sign is followed by something other than a digit still reach the JSON reader. Examples are "-x", a minus before a quoted string, a stray trailing minus, or an odd character after it. The reader treats whatever follows the minus as the number's first digit. That makes a garbage value and can overflow its integer even inside the accepted digit length. Such texts should be refused before parsing.

jsonReaderCanTake already refuses texts that nest too deep, that hold a digit run longer than mostAcceptedDigits, or that have an exponent longer than mostAcceptedExponentDigits. It says nothing about what comes after a minus. The reader skips white space after the minus and then takes the next character as a digit whatever it is. Any other character can start the number at up to a million, and a following run of digits within the length limit then overflows anyway. I add one more check to the conjunction. It walks the text with visitOutsideStrings, the same way the other checks go around string contents. After a minus, it skips white space and requires the next character to be 0–9. A minus just after e or E is an exponent sign, which the exponent check already covers, so I leave that alone.

Edge cases: a minus at the very end of the text must fail. So must a minus right before a quote, which probably counts as the end of an outside-string stretch. The second callback therefore fails any pending minus and resets previous. Tests cover a replacement character followed by eighteen digits, -x, -"5", and a trailing minus, all refused. A minus, a space and then digits, alongside -1e-5, must still be accepted. The header comment gains the new rule.